Today every rotate or flip that does not end with the photo edited and confirmed on disk pops up an alert. That covers a full disk, an I/O error, and a write the disk did not confirm even though the edited file is already in place. These alerts are noise. An alert should only appear when the edit held back on purpose to protect the photo: it refused, or it kept another program's newer version instead of overwriting it. Other failures should go to the console only.

Right now `alertWhenNotSaved` waits for the edit's future and alerts for three outcomes. On `refused` it picks a title and message from the cause. On `failed` it shows "Edit Not Saved". On `replacedUnsynced` it shows "Edit Not Confirmed". Only `written` returns quietly. So any disk fault interrupts the user, even when the edited photo has in fact replaced the original. The header comment says the same: the function reports anything that did not leave the photo edited and on disk.

I want `replacedUnsynced` to return silently, the same as `written`. `failed` should stay quiet too, with one exception: when `result.cause.kind` is `FailureCause::Kind::changedByAnotherProgram`. That case is a deliberate choice to keep the other program's version, so the user needs to know why nothing happened. I keep the existing "Edit Not Saved" text for it and let `showAlert` add the cause below. I could have marked that case as a refusal instead, but the editor reports it as a failure with a cause. Testing the cause here keeps the outcome enum untouched. Since the function now reports refusals and that one protective failure, I rename it `alertWhenRefused`, rewrite the header comment to match, and update the caller in `transformAndTell`. Other callers probably need the same rename, and I should grep for them.

The test should run rotate and flip through real disk faults: ENOSPC and EIO on write, and EIO on fsync for the unconfirmed case. For each it should check that no alert appears. It should also inject a concurrent write at fdatasync and check for exactly one alert, whose message is the "could not be saved" text followed by the changed-by-another-program cause. The existing refusal-alert test only needs the new name.